On a PostgreSQL store, some Jet statements do not behave as they do on kv.dat. A whole "a union all b order by …" statement can return rows that tie on the order in a different arrangement each time, and a cursor and a page read with offset can disagree, so rows are skipped or repeated. A constant column such as "'-1' as flag" stays text on the server, so arithmetic on it fails. The optimistic-update check "column is :param" is rejected. These should give the same results on the server as on kv.dat.

The translator already knows its target through the pg flag. It handles unions by splitting at top-level "union" words and translating each member, and it maps "&" to "||". Quoted literals have no case of their own, so they pass through untouched. Nothing yet writes a "same value" comparison per target. Those three gaps are the three symptoms.

Tied rows are the subtle one. SQLite happens to keep a union all's rows in member order when the sort ties, and the program relies on that. PostgreSQL promises nothing, and a cursor and an offset read can differ. Telling callers to add unique order terms would mean touching every statement, so I'd rather make the translation supply the tie-breaker. Each member gets a last column, "n as zorvane_member", and the statement's order gets ", zorvane_member" at its end. I only do this for a whole statement: begin at 0, end at t.size(), and not in the dropLastOrder mode used for aggregates. A union inside a subquery or a sum has no reason to carry the extra column.

The rewrite has to refuse shapes it can't handle and return empty, so the ordinary path still runs. That covers a plain "union" without "all", where the added column would defeat deduplication. It also covers a member with a top, a member with no top-level "from" to put the column in front of, and a last member with no top-level "order by". Every member except the last is translated with its trailing order dropped, since only the last member's order applies to the whole statement. The column is inserted just before each member's first top-level "from", so the select lists stay aligned. The comment says the dataset does not show that column. I still need to confirm the dataset really hides zorvane_member from its fields, because otherwise a new column appears in grids.

For quoted numbers, SQLite takes "'-1'" as a number when flag * moneye is computed, while the server keeps it text. I limit the fix to a string that matches an optional minus and digits only, when the next solid token is "as". That is a constant column being named. Strings compared in a where clause or inserted as values keep their quotes, so a code like '007' stored as text is not turned into a number.

For the check, PostgreSQL's "is" takes only null, true and false. "is not distinct from" means the same as SQLite's "is": true when both are null or both are equal. I add sameValue(column, param, target), declared in the header next to reversedOrder, returning the right form per target. The code that builds optimistic updates has to call it with the connection's dialect() instead of writing "is :param" itself, and I need to find those places. Aggregate SQL needs work too, since it now names its subqueries and has no total() on the server. That is handled beside this in the dataset code.

Tests should pin these down. A pg union all with an order gets the member column in every member and the extra order term. A plain union, a top, a missing order, or a translation inside an aggregate stays as before. The SQLite output is unchanged. "'-1' as flag" loses its quotes on pg only, while "'abc' as x" and "where c = '12'" keep theirs. sameValue gives both forms.